The frame capture queue keeps its own bookkeeping for which pixel buffers are free to read into, which wait in order to be written, and how many the writer threads hold. That is three loose members kept in step by hand in four places. The video encoding side probably tracks buffers the same way, so the bookkeeping is duplicated. I want that hand-off of buffers kept in one shared, reusable place, with the frame queue's behaviour unchanged: frames written in the order read, a bounded number of buffers, and finishing that still waits for every write in progress.

Today FrameQueue owns a vector of Frame buffers plus an idle deque, a waiting deque and a writing counter. The constructor resizes each buffer to width × height × 3 bytes and pushes every index onto idle. readAndQueue waits under the mutex for an idle buffer or a failure, pops one, reads the pixels outside the lock, then tags the buffer with path and index and pushes it onto waiting. Each writer pops from waiting and bumps writing. When it is done it drops writing and pushes the buffer back onto idle. finish waits until writing is zero and either waiting is empty or a failure is recorded. Every one of these steps has to keep the three containers consistent, and the encoder header also uses a deque for the same kind of pool. So I am moving the states into one generic BufferPool<T> in app/capture/BufferPool.h and having both users share it.

The pool has to answer exactly the questions the queue asks. hasIdle and takeIdle serve the reader. queue and hasQueued and takeQueued serve the writers, in FIFO order, so frames still go out in index order. inHand counts what has been taken off the queue and not yet returned. giveBack returns a buffer to idle and drops the in-hand count in one call, which removes the chance of updating one without the other. The pool does no locking of its own. FrameQueue still holds its mutex around every call and still notifies changed afterwards, so the condition-variable predicates keep their meaning. Buffers stay reachable by index through operator[], so the pixel reads and file writes outside the lock work as before. A pool that handed out pointers or owned its own mutex would have changed that locking pattern for no gain.

The pool starts with every buffer idle, so the constructor now only builds a prototype Frame: a pixel vector of frameWidth × frameHeight × 3, an empty path, index 0. It copies that into each of the depth slots. I use the constructor parameters rather than the members there, so the sizing does not depend on member order. The header drops <deque> and the three members and takes a single frames member. The encoder's header needs the same swap, and its source probably needs its own edits, which I still have to go through.

Tests should pin the pool's contract. A fresh pool of depth n has n idle buffers, nothing queued and none in hand. Queued indices come back in the order they were queued. inHand rises on takeQueued and falls on giveBack. A buffer given back becomes idle again. At the FrameQueue level, finish must still block while a write is in hand after a failure.